In the configure dialog, the Browse button for the working folder should leave the path box showing exactly what the browse produced. Today a cancelled browse keeps whatever was typed before, and it is not checked that a folder with a non-ASCII name such as "Straße" comes back spelled as named. A cancel should leave the path box empty, and a chosen folder should appear unchanged.

Right now `cmdBrowse_Click` calls `BrowseForFolder(this, "Browse for Working Folder")` and only writes the result into `txtPath` when it is non-empty, so a cancel leaves the typed text in place. The fix is to drop that guard and always set `txtPath` from `PathToQString` of whatever `BrowseForFolder` returns, so an empty result blanks the box. Focus still goes back to `txtPath` through `SafeSetFocus`. I should confirm that `PathToQString` of an empty string gives an empty `QString` rather than something like "." or a separator, because that is what makes a cancel show nothing. I could instead clear the box explicitly in a cancel branch, but a single assignment from the result is simpler and cannot drift from what the browse actually returned.

The test goes in the existing `ConfigureFixture`. It creates a folder named "Straße" under `XDG_DATA_HOME`, types "typed" into the box, and uses a zero-delay `QTimer::singleShot` to reach the modal `QFileDialog` through `QApplication::activeModalWidget`. There it checks the window title and then either rejects the dialog or sets the directory and invokes accept. After `cmdBrowse->click()` returns, the box must hold either an empty string or the exact UTF-8 path. It loops over both cases under `SCOPED_TRACE`. This only works if `BrowseForFolder` opens a non-native `QFileDialog`, which still needs a look. The test also needs the new Qt includes.